The program that draws the six group pictures (bitmaps 185 to 190) keeps them all in one long switch keyed by the bitmap id. The about picture's taller height is special-cased inline, the about picture doubles as the default branch, and the id range is hard-coded in the save loop of `main`. That makes the pictures hard to read, review or extend: adding or changing one means touching several places, and an unexpected id silently produces the about picture. I want each picture drawn on its own, with its id and height kept beside it. The written files must stay exactly as they are now.

Today `groupPicture(int id)` builds a 640-wide image whose height is 480 when the id is 189 and 470 otherwise. It sets antialiasing and then switches on the id. There are cases for 185 ("Rendszer"), 188 (its partner, "Hogyan működik?"), 186 ("Szerkesztök"), 187 ("Statisztikák") and 190 (the query steps). The `default` branch draws the about picture and is commented as 189. `main` calls it in a plain loop from 185 to 190 and saves each result under its number. So three facts about each picture live in three places: the height sits in the size expression, the drawing in a switch case, and membership in the loop bounds.

The problem is structure, not output. The cases are long, and each is nested two levels deep inside the switch. The `Item` alias is declared inside the function because four of the cases need it. Nothing ties an id to its height except the ternary. The default branch also means any id the loop reached by mistake would quietly become another about picture.

I will turn each case body into its own free function that takes the painter and the size. Each gets a one-line comment naming the picture. `Item` moves to file scope just above them, since four of the functions use it. I still need to check that nothing else in the file declares an `Item`. A small struct holds the id, the height and a pointer to the drawer. A constant array lists the six entries, with only 189 at 480. `groupPicture` then takes one entry, builds the image at that height, sets the same render hints and calls the drawer. `main` iterates the array and saves under each entry's id. I prefer this to keeping the switch and hoisting only the bodies: the id, height and drawer would still be spread over three places, which is the part I want gone. A plain function pointer is enough, because none of the drawers capture anything. The partner picture keeps its local lambda for the boxes inside its own function.

The array is ordered 185 through 190, so files are written in the same order as the old loop. The drawing code itself stays the same: colours, coordinates, strings, fonts and hints are carried over verbatim. Each body still draws against the `size` it is given, so the background and the hint fill the right height. There is no default any more. An id absent from the table is simply never produced, which is clearer than silently drawing the about picture. The partner pairing, which picture swaps with which on a click, stays the console's business, so the generator does not need to know about it.

Nothing else in this file has to change. The earlier icon saves and the later `logonPicture` call stay as they are. The exit status still depends on `failures`.

A test should pin the output. The same six files come out under the names 185 to 190. Five are 640×470 and 189 is 640×480. The pixels match what the switch produced. It should also check that the table has exactly six distinct ids, so a future entry cannot duplicate or overwrite a picture.